On the order submit screen, if I tap "提交订单", pick WeChat on the payment screen, cancel it there and go back, then tap "提交订单" again, the app does not carry on with the order it already made. The second attempt can leave a duplicate unpaid order on the server, and for a flash sale it can take a second piece of stock. Tapping submit again should open payment for the same order and the same amount, so it is paid exactly once. This should hold for both the flash-sale route and the ordinary cart route.

As I understand it, the submit screen pushes a fresh OrderPayTypeVC each time "提交订单" is tapped. That payment screen creates the order when a method is first chosen, through order/neworder for a flash sale of type "824" and through order/add_order for cart lines. Within one payment screen, switching method already reuses the order the first reply created, and the pay-screen tests pin that down. The gap is across screens. Once the user backs out, the payment screen is gone and the submit screen probably keeps nothing about the order it led to. A second tap therefore starts over: a new creation request, a new order, and for the flash sale another piece of stock.

The fix belongs in the submit screen, because it is the one object that lives through both attempts. It should hold on to the order the first payment screen made, meaning its id and the amount that screen showed. The next payment screen it opens should then be set up to pay that existing order instead of creating one. A couple of other approaches suggest themselves. I could push the old payment screen instance again, but its WeChat parameters are now spent after one use, and a new screen for a known order is cleaner. I could also rely on the server to deduplicate, but nothing suggests it does, and the stock count would still be at risk. Paying an existing order probably goes through order/order_pay, so I expect one such call per road.

There are edge cases. The user can back out while the creation request is still in flight. The cart and food tests alongside this cover that case: the payment screen must still be released, and the order must not be opened for payment. The submit screen still needs to learn the order id when the reply arrives, so the pay screen has to report it back without holding the submit screen alive. The amount on the second screen has to be the first screen's money, not a recomputed total. A flash sale and a cart order differ in both request path and kind, so both roads need checking.

Apart from the submit screen, the payment screen needs a way to be opened on an existing order id and amount, and it has to hand the made order back up. For testing, a readable view of what the submit screen remembers (something like a madeOrder accessor) lets me assert that it is set after the first attempt. The fixture helpers for finding an on-sale item and reading its stock are worth sharing with the pay-screen tests, and those already use something similar.

The test should run both roads in turn. Each time it cancels WeChat, goes back, submits again and pays by Alipay. It should check that the new payment screen is a different instance, carries the remembered order id and the same money, and ends on "订单已支付成功". It should also check exactly one creation request per road and exactly one new sandbox order of that kind, paid by alipay. Overall it should see two order/order_pay calls and stock down by exactly one.